The public API still behaves as though the engine has no audio devices. tessalGetAudioDevices returns an empty list, and the test pins that empty result. The engine now keeps an audio device registry, so after initialisation the call should list what is actually available: the platform's default input, the default output, and the null speaker. Callers depend on this list to choose hardware ids for audio groups. The API tests need to check the real list, including while shutdown is running.

Right now the API test asserts that tessalGetAudioDevices() after tessalInitialize returns exactly {"list":[]}, and a comment in group creation says the registry holds no device. The engine now owns audio and network device registries. Group creation looks up the input and output hardware ids in that registry to fill the group's device ids. So after initialisation the list should have entries, and the test has to follow. I expect three entries in this order: the default input with hardwareId "linux_default_input" and direction 1, the default output "linux_default_output", and the null speaker. The null speaker is named by the GUID "76964560-4910-4523-9F06-0CA9ADCB7490" and has deviceId 3.

Matching the whole JSON string exactly would break whenever a descriptor gains or reorders a field. So I parse the result with nlohmann::json and check only the fields that define the contract. Those are the count, which I assert first and print with dump() if it fails, then the input's and output's hardwareId, the input's direction, the speaker's name and its deviceId. The version check stays the same. I'm renaming the test because "IsEmpty" is no longer true.

The shutdown race test needs a looser condition. While the engine is stopping, the call can still return an empty string. Otherwise the result should be a real list. Entry order might not be stable during teardown, so I check only that the null speaker's GUID appears somewhere in the text. The test still catches a half-built or garbage reply without depending on ordering.